The grid keeps its rows as a plain list of per-row string vectors, and the register loaded from file uses the same shape. The two should instead share one register type that the grid, file loading, printing and the Qt model all read. Loaded movements, including ones with commas and accented characters, must still arrive intact.

The Form1 test loads a single movement whose fields contain commas and accents. It checks that the grid ends up with two rows and that the first data row equals the expected row, using `griglia_.righe()[0]`. That indexing assumes `righe()` returns a vector of rows. Once the grid stores a register object, row access goes through `riga(i)` and cell access through `cella(r, c)`. So the assertion should read `griglia_.righe().riga(0)`, which I expect to return something comparable with the expected `riga`. The test's intent stays the same; only the access path changes.

The same rewrite is needed in the insertion and print tests. `LeggiRegistro` now fills a register rather than a vector. The Qt model returns cell text as an optional string view. The grid tests should pin down that appending a register works on both an empty and a non-empty grid. Here the test still has to show that the commas and accented bytes survive loading exactly as stored, and that the buttons and password caption are unaffected.